When the game's movie file contains malformed tags, the player should tell the user what is wrong rather than failing silently or going down. On a desktop that means a message box; with no display available, the same text should go to standard error, and the program should still exit normally. A well-formed movie must load without any output. This behaviour is currently only checked through the in-process loader, not through the actual built program as a user would run it, so it needs end-to-end coverage.

The existing loader tests build SWF bytes with helpers such as test::cws, test::define_sprite and test::tag, and inspect the parsed movie in process. That shows the parser spots a broken tag, but not that the shipped program turns that error into text the user sees, or what it does when no message box can appear. I want to run the real binary. So the build probably has to pass the executable's location in as VELMORA_EXE_PATH. The program itself probably also needs a look, so that when the box cannot appear the text goes to standard error and the exit code stays 0.

My test copies the binary into a temporary folder and adds an empty portable.txt, so that state probably stays inside that folder. It writes game.swf next to the binary, plus a saves/flash_save.json whose assets "checked" entry holds swf_stamp of that file. My intent is that the program treats the asset as already checked and goes straight to loading. It then runs the binary with DISPLAY and WAYLAND_DISPLAY unset, stdin from /dev/null, stdout discarded and stderr captured to a file. A 60-second timeout guards against a hang. I read the status through WIFEXITED and WEXITSTATUS, so a death by signal or a timeout kill leaves exit_code other than 0 and fails the test instead of passing by accident.

The malformed case puts a StartSound tag (code 15) with a one-byte body inside a sprite. This checks that errors inside nested definitions also reach the user. It pins the exact text "unreadable sound start (tag 15)" plus a newline, and exit 0. The companion case builds a valid movie with a background colour, a sprite and an export. It requires empty stderr and exit 0, so stray warnings or debug output on the normal path also get caught.